Restoring a backup copy of the index file does not respect other programs that save into the same folder. If another program replaces the index file while the "restore?" question is open, or is saving at that moment, the restore can still overwrite its file. It should work like any save: take the folder's lock, replace only the file the question was about, and otherwise leave both files untouched and say why. Refusals because a path is a pipe, link or folder should read as plain refusals, not as move errors with the file-error hint.

Today the restore moves the backup over the index file once the user answers Ja. Nothing ties that move to the index file as it was when the question was asked, and the restore probably does not take the folder lock that saving uses. So another program can replace the index file or be in the middle of a save while our question is open, and the restore would still put the backup in its place. Refusals also read oddly. If the index path is a pipe, or the backup is a link, the message starts with "Beim Verschieben der Sicherungskopie '…' ist ein Fehler aufgetreten." and ends with DateiFehlerHinweis. That hint points at open or read-only files, which has nothing to do with these cases.

I want the restore to follow the rules of a save. It takes the folder lock before touching anything. It checks that the index file is still the entry the question was about, and only then moves the backup. If another program holds the lock past the wait, the restore gives up with "Die Indexdatei '…' wird gerade von einem anderen Programm gespeichert". If the file was replaced while the question was open, the text is "… wurde von einem anderen Programm ersetzt, während die Frage offen war". Both end with the sentence that the backup was not restored and both files stay as they are. The result is Fehler, and IndexGeändert stays set. Every message after the question must appear only after the lock is released, so the user never sits at a dialog while we block other programs.

I could keep the old wrapping and only add the lock. But the save path is already moving toward a single Melden helper with the exclamation mark and OK, plus a plain "keine gewöhnliche Datei" text. So refusals for a pipe, folder or link become that bare text alone: "Die Datei '…' ist keine gewöhnliche Datei (eine Pipe / ein Ordner) und wird nicht überschrieben." for the index path, and "Die Sicherungskopie '…' ist keine gewöhnliche Datei (…) und wird nicht wiederhergestellt." for the backup.

There are edge cases. A pipe as the backup must not be opened or moved, because opening a FIFO can block, and the backup's directory entry must be unchanged afterwards. The lock wait needs to be short in tests, so the test sets IndexOrdnerSperreWartenSetzen to 200 ms and resets it to zero with a scope guard. Including IndexOrdnerSperre.h suggests that setter now lives with the folder lock rather than in the save code. The "nein" case must still produce only the question.

In the restore test I add two rows. One is "anderes Programm": from the beiMeldung hook during the question, it updates the expected content, then writes a new file and renames it over the index file. The other is "gesperrt": a FremdeSperre holds the flock on the folder. For every message after the question, the hook records FlockFrei for the folder. The test expects the folder to be free except in "gesperrt", where only the other program holds it. The pipe and "ersetzen scheitert" rows now compare the full message list after the question against the plain refusal text. The pipe row still does not compare file contents, since a pipe cannot be read.

In the permissions test I add a "Pipe statt einer Kopie" row using mkfifo with mode 0600. The link and pipe rows now compare the whole message list, check that the second message has the Ausrufezeichen symbol, and check that Eintragsstand of the backup equals what it was before the call. The other rows keep the "Fehler beim Verschieben" prefix and the 0640 mode check on the moved-aside copy.